Outgoing calls are never re-charged by dialled prefix, because loading and releasing the conversion table QUORCNVT.INT currently do nothing. When a call's dialled number starts with a prefix listed in the table, the call should be charged to that entry's extension, and the call record should keep the original extension and be marked as converted. A file that a writer briefly holds open should still be read. A file that is missing or malformed should give an empty table rather than a failure. Until this works, per-prefix charging configured in that file has no effect.

Right now `LoadConversionTable` and `ReleaseConversionTable` are empty stubs, so nothing ever reads QUORCNVT.INT and nothing can look a dialled number up in it. The header now documents the format: flat 26-byte records, with record 0 holding a signed 16-bit little-endian count and records 1..500 holding a length-prefixed 16-byte key and an 8-byte replacement. It also says the module shares one table, loaded at process start and released at process end without locking. The calls from DrvProcessStart and DrvProcessEnd still need a look to confirm they are wired that way.

I'll copy up to 13026 bytes of the file into a fixed image and zero everything the file doesn't supply. Every record read then stays in bounds, even for a short or empty file. The header count is read as two's complement and clamped to 0..500, so a negative count means no entries and an oversized count uses the first 500. `Entry` treats a key length byte above 16 as an empty key that never matches, and reads a replacement length above 8 as 8. That keeps bad bytes from reaching past a field.

For lookup, the code suggests a straightforward linear scan over the entries. I'll keep that as `FindByScan`, but do the real lookup through a hash map from key to entry number, built once at construction. Entries are visited in record order and inserted with `try_emplace`, so a duplicated key keeps its lowest entry, which is exactly what the scan returns. Both searches cut the key to 80 characters. The indexed one also rejects keys that are empty or longer than 16 up front, because no stored key can match those. Keeping both paths behind a `ConversionSearch` choice lets a test check them against each other.

`ApplyConversion` cuts the dialled number to 24 characters, trims blanks and pads it to 16 with spaces. It then tries successively shorter prefixes. Instead of re-padding each time, it overwrites the dropped character with a space while the prefix is 16 or fewer characters. Longer prefixes are simply shortened, and they can't match anyway. If the matched replacement equals the record's current extension, I skip it and keep shortening, so a shorter prefix can still name a different extension. On a real match, the old extension moves to `SecondExtension`, the replacement goes into `Extension`, `TALVO_FLAG_CONVERTED` is set, and the search stops. A null table does nothing.

Opening the file retries up to 49 times with a 10 ms pause, but only for access-denied, sharing and lock violations, which are what a writer holding the file produces. Any other error, or running out of attempts, gives an empty table rather than an error, as the header promises. Loading first resets any previous table, and releasing resets it to null. `ApplyConversionTable` uses whatever table is current.

Tests should use a fake `Env` to cover several cases:
- transient errors that clear before the limit still produce a loaded table.
- a persistent or non-transient error produces an empty table.
- negative, zero and above-500 header counts clamp as described.
- a short file reads as zero-filled.
- length bytes above 16 for keys and above 8 for replacements behave as documented.
- duplicate keys resolve to the lowest entry.
- indexed and scan searches agree on the same inputs.
- the longest matching prefix wins, a self-replacement falls through to a shorter prefix, and dialled numbers over 16 and over 24 characters behave correctly.